Velto has no way to start or stop a recording from anywhere with one key on Linux desktops that provide a global-shortcut portal. The wanted behaviour: on the first start while linked, ask the desktop to bind a "start or stop recording" key once. Later starts should pick up that key quietly, without duplicates, and ask again only if the desktop lost it. If the user declines or removes the key, stop asking until they choose Add. The settings window shows the bound key with Change… and Remove, and Change… uses the desktop's own dialog where there is one.

The settings window is getting a keyboard-shortcut row, with a label for the key and Add, Change… and Remove buttons, driven by a ShortcutView. The Settings tests cover how that row looks for each way of binding. What they don't cover is the path through the desktop's GlobalShortcuts portal: when it is asked, what is remembered across runs, and whether the key actually toggles recording. I want coordinator-level tests for that, run against a fake portal on the test's D-Bus, so they sit under VELTO_WITH_DBUS beside the fake notification server.

The fixture derives from Coordinator and writes the config in SetUp, so the device is linked. startPortal takes a portal version and resets the old fake first, because only one object can own the portal's bus name at a time. restart drops the controller and starts it again until Ready. A helper reads what is remembered under the "global_shortcut" state key. showsKey waits until the settings window's shortcutLabel is visible and reads the given trigger. I use the fake's own counters (bind dialogs, bind calls, list calls, sessions created, open sessions, configure calls) so the tests can pin down how often the desktop is asked.

The first test covers the ordinary case. The first start binds once and remembers "bound", the window shows Ctrl+Alt+R with Change… visible, and activating GlobalShortcut::id twice starts a recording, stops it and uploads exactly once. Then I restart twice, once with the portal keeping the key and once after forget(). Each restart should list the shortcuts exactly once. Exactly one session should remain open, since the last run's session must be closed or the portal would hold the key twice. The bind count should rise only when the portal lost the key. After the restarts, activating the key should still start a recording, which shows the new session is the one listening.

The second test is about respecting a no. If the fake answers the bind dialog with a cancel, "off" is remembered, Add is shown and Remove is hidden. A restart must create no session at all, and spinning the event loop briefly confirms nothing was asked of the desktop. Clicking Add binds again and remembers "bound". Remove writes "off", closes the session, and hides the label again. After that, activating the key must leave the state at "ready", and another restart must still ask nothing.

The third test covers Change… and branches on the portal version. A version 2 portal has a configure dialog, so I expect one configure call, no rebinding, and the label showing the key the fake hands back, Ctrl+Shift+F9. A version 1 portal has no such dialog, and a session binds only once, so Change… has to bind again in a new session. That means two bind calls, two sessions created, and still only one open. For each version I clear the remembered key so that start binds afresh. I also capture the log and require that no message in the com.velto.meet.GlobalShortcut category says something "did not" happen, which catches a silent failure that still looks right in the UI.

A few details still need checking. The fake has to implement ListShortcuts and the version property the controller reads. The controller has to expose openSettings and settingsWindow as the helpers assume. The waits have to rely on waitUntil rather than fixed sleeps, except where I am showing that nothing happens.